When a recording ends because the sound server or the recording device disappears, every per-recording call returns only a bare error code. Callers get no wording to show or log about what happened. Starting a recording also does not check up front whether the server is reachable. Callers also have no way to ask whether a recording is running normally, has stopped, or has stalled. These outcomes are wanted: a readable reason that includes the server's own text, an early and explained failure at start, and a status query. The query must not call a source stalled just because it delivers audio in large, infrequent blocks.

Today `channelOf` checks the handle against `handle_` and reports `ENGINE_ERROR_HANDLE` on a mismatch. If `stream_->ended()`, it reports `ENGINE_ERROR_DEVICE` when the connection is still up and `ENGINE_ERROR_SERVER` otherwise. `channelInfo`, `level`, `getData` and `secondsToBytes` all pass that code to `fail(error, value)` with nothing else. `start` validates its arguments and then builds the channel and stream without asking the connection whether it is usable at all. So a caller learns that something broke but never why, and a dead server probably surfaces only as some later failure while the stream is being set up.

The device side is already moving to a shape where the failing path fills a `words` string and hands it to `fail(error, words, value)`. `refreshDevices(words)` and `openSource(source, words)` both take their error from `connection_.availability(words)`. I want the recording side to match. `channelOf` gains a `words` out-parameter. When the stream has ended, it builds a sentence saying whether the server or the recording device went away, and joins that with `stream_->endText()` through `withServerText`. I thought about having `channelOf` call `fail` itself, but each caller returns a different failure value (0, `ENGINE_DATA_FAILED`, `UINT64_MAX`). Keeping the out-parameter lets each caller keep its own value. `start` asks `connection_.availability(words)` right after the argument checks, so an unreachable server fails early and carries the server's text.

For the status query I need a definition of "stalled". A gap in the audio alone says nothing, because some sources hand over audio in 2-second blocks, and a healthy recording can go quiet for longer than a naive threshold. So I call a recording stalled only when two things hold together: `stream_->silentFor()` has reached one second, and `connection_.answering()` is false. Silence while the server still answers means a slow source. Silence while the server does not answer means trouble. The one-second limit goes in a named constant with that explanation beside it.

The query goes through `channelOf` first. A bad or stale handle, or an ended stream, returns `ENGINE_ACTIVE_STOPPED`, with the error and words recorded. The stall test only runs on a stream that has not ended, so an ended stream is never reported as stalled. A handle error carries no words, which matches the other calls. I am keeping `connected()` and `answering()` apart on purpose: the first drives the server-versus-device choice for an ended stream, the second drives the stall judgement.

Other places still need a look or additions. The `fail` overload that takes words is needed. So are `silentFor` and `endText` on the stream, `availability` and `answering` on the connection, the `ENGINE_ACTIVE_*` codes, and a declaration for the new engine entry point. The engine learns of server changes from its events, after a delay, so tests need a bounded polling helper that waits until a condition holds.

Tests should pin down several things. A live recording reports as recording, including during a pause from a block-delivering source while the server answers. A wrong handle gives a stopped status and the handle error. After the server goes away, calls eventually fail with the server error and a message that includes the server's text. Removing the device gives the device error with device wording. Starting while the server is unreachable fails with the availability error and its words, and hands out no handle.